Matching Stillbeacon records against the system log misses some events. A router with no clock set logs rows without a date, and these get dated later. Such a row can be earlier than the rows below it in the newest-first list. The search then stops before it reaches that row, and the event stays unmatched. Those rows should be found too.

SysLogCompare walks from row p up toward row 1. It skips rows out of tolerance, and as soon as a row is later than the record by more than tolerance, it breaks. That break assumes the list is strictly newest first. A row the router gave without a date, dated afterwards (say 00:00:12 sitting between 08:00:03 and 07:58:40), breaks that order. The search hits the later row first, stops, and never tries the earlier row above it. The row times are also cached as a bare vector handed in as rowSeconds, and only when Matching builds it.

I could just drop the break, but then a month of lines scans the whole list each time. Instead I'll keep, beside each row's time, the earliest time among rows 1 through that row. The loop then stops only when even that minimum is too late. Rows with no time carry the earliest value from above, and row 0 starts at the max value. I'll put both arrays in a RowTimes struct and add ReadRowTimes. Matching will build its cache with it, and SysLogCompare will read one itself when none is given. The given one must match the list as it is now. A test should place the undated row among later ones, search from row 3, and expect row 2 to match.